The public header's summary of odd-size behaviour is wrong. It says chroma comes only from complete blocks everywhere. In fact a 4:2:0 source to packed output gives an odd last row the last chroma row, and RGB to 4:2:0 or packed 4:2:2 leaves incomplete blocks unwritten. Callers need the summary to match what the converters actually write.

The header's point 4 now gives one odd-size rule: luma for every pixel, chroma only from complete blocks, and RGB from YUV only where a complete block serves the pixel. The detailed statement in planes.h is being split into one rule per family. Under it, 4:2:0 or NV12 to packed gives an odd last row the chroma of the last chroma row, since rows 2m and 2m + 1 share chroma row m. RGB to 4:2:0 and to packed 4:2:2 reads and writes only complete blocks, so an odd last column or row stays as it was. The one-line summary in the header no longer matches either of these, so a caller reading only the public header would expect the wrong bytes.

I keep point 4 short. It splits YUV among YUV from RGB to 4:2:0 or packed 4:2:2 and YUV to RGB, notes the odd-last-packed-row exception, and points to planes.h for the details rather than copying them. RGB to GRAY and RGB among RGB write every pixel, and I leave those to planes.h. The rest of point 4 stays as it is: results as 1/0 or pointer/NULL, no allocation, and a width or height of 0 or less writing nothing. Tests should pin down that an odd-height I420 to YUYV fills the last row from the last chroma row. They should also check that odd RGB24 to I420 keeps the old value in its last column and row.